Generating files with writers that check the law for every row is slow. Each row's law verification in VerificaLEI goes through the generic scratch query path, so the same statement is prepared and run from scratch row after row, across the whole run. I want that per-row lookup to reuse its statement for the length of the generation run, so large layouts stop paying the setup cost on every row. The result must stay the same: a law is found or not found exactly as before, and errors are logged as before.

Right now VerificaLEI builds its SQL, adding " AND EMPRESA = ?" when a company is given, and calls consultar(sql, parametros). It only wants to know whether a row exists, but consultar probably prepares a fresh statement each time and copies every row into a ClientDataSet. A writer calls this once per row, so the same one or two SQL texts get prepared over and over. The fix is to prepare each distinct SQL once and keep it for the run. I will keep the statements in a map keyed by the SQL text, held in TdmArqs, and create them on first use.

A Query needs a transaction. I will give the cached statements a read-only db::Transaction of their own, stored in a private struct next to the map, so they don't depend on whatever transaction the writer is using. Because TdmArqs.h only has to name the types, I forward-declare db::Query and the struct, then hold it in a unique_ptr the same way as FonteEmFluxo. The destructor is already defaulted in the source file, so that works. At the end of the layout loop in Gera_arquivos I clear the queries before committing, so no statement outlives its transaction, then reset. In the catch path I reset without committing.

The returned reference is reused, so the caller has to bind, execute and read it before asking for it again. For VerificaLEI, next() returning true replaces the old isEmpty() check. Tests should pin down that found and not-found results stay the same, that both forms of the SQL, with and without EMPRESA, each get their own cached statement, and that a second run starts with a new transaction.